Detaching a log sink handle waits for ever while a use is still in flight. If a relay thread is stuck in a delivery, for example writing to a FIFO that nobody reads, shutdown hangs. Detaching should be able to stop waiting at a deadline, report whether the sink went idle, and let callers see how many uses are still in flight. That way a release can leave a blocked sink behind instead of hanging.

Today `Detach` sets the detached bit and loops until the state word holds only that bit. It serves events between short `WaitFor(kServeInterval)` waits, or it blocks on `idle_.Wait()` when no serve callback is given. Nothing bounds the loop, so a use that never ends stalls the caller for good. I'll move the loop into a private `DetachAndWait` that takes an optional deadline pointer. `Detach` passes null and behaves as before. `DetachBefore` passes the deadline, and the loop also stops once the deadline has passed. Without serve events it uses `WaitUntil(deadline)`. The return value is whether the handle went idle. I'm not writing a separate timed copy of the loop, so the two paths can't drift apart. I'm adding `UsesInFlight` as the state with the detached bit masked off, so callers such as a sink release can report what is still held.

The test should pin down several things, both with and without serve events. A use that is held makes `DetachBefore` return false, and only once the deadline has passed. Events are served only when a callback is given. The use count stays at one. The handle still counts as detached, so `Acquire` fails. After the use is dropped, a deadline that has already passed still returns true, because the return value is whether the handle is idle, not whether the deadline passed.